The project-folder-copy tests keep a local helper, projectText, in their anonymous namespace. It does nothing but forward to test::readFile, so readers have to look it up only to learn that it adds nothing. I want the tests to read a saved project file directly through the shared helper, so the file carries less needless code and the assertions say plainly what they read.

In the anonymous namespace of this test file, projectText(path) only returns test::readFile(path). It has two callers. One is in ACopyOfAFolderBuiltThroughThePickersReadsAndWritesItsOwnFiles, which checks that the saved DemoStreet.vkp does not contain the original folder path. The other is in ACopyOfARouteProjectReadsTheRouteFilePickedInItsFolder, which makes the same check on DemoRoute.vkp. The wrapper adds no normalisation, no error handling and no naming that test::readFile lacks, so it is just indirection. I am removing it and calling test::readFile at both sites rather than keeping the name as a documentation alias. The failure message on the first assertion already says what is being checked, and the second needs none.

Both assertions should mean exactly what they meant before: find(orig) returns std::string::npos on the file's full contents. I need to confirm that nothing else in the file still uses projectText after it is gone. pickInFileList stays where it is in the namespace. The test::readFile declaration must still reach this file through whatever header it includes now, which it probably does since the wrapper already called it. No new test is needed, because the two existing tests cover the behaviour unchanged.